The display-scale code reaches into Qt's private high-DPI API to set a global factor after start-up. Where that private part is unavailable, the program cannot build or cannot scale at all. Tellwyn should still honour a chosen display size on such a Qt, and fall back to the designed 800×600 size for "auto" when the fitting size cannot be applied later. Scaling should stay unchanged where the private API is present. The pure parts should remain buildable and testable without it: parsing, remembering, fitting and cycling through choices.

Right now this one file mixes two kinds of code. Most of it is plain arithmetic and settings: the design size, the largest client, the remembered `display/scale` value and the next choice in the menu cycle. But `resolveDisplayScale`, `applyDisplayScale` and `currentDisplayScale` also live here. They pull in `QGuiApplication`, `QScreen`, the window rules, and the private `QHighDpiScaling` header. `applyDisplayScale` calls `QHighDpiScaling::setGlobalFactor`. `resolveDisplayScale` divides `QHighDpiScaling::factor(screen)` by our own applied factor to get the desktop's ratio, so the window-manager frame is measured right. Because of this, every user of the pure helpers depends on a private Qt header, and the whole feature rests on an API that a given Qt may not offer.

I move the three Qt-bound functions out of this file, together with `TypicalFrame` and the `appliedScale` state. They can then sit where the private and public paths are chosen at build time. This file keeps only what needs `QSettings` and the standard library. The header declarations of `resolveDisplayScale` and `applyDisplayScale` stay as they are, so callers do not change. I also declare a new entry point that runs before `QApplication` exists. Where the factor cannot be set later, it puts a chosen scale into `QT_SCALE_FACTOR`, which is Qt's public route, and it leaves "auto" at the designed size. The fitting scale needs a screen, and a screen only exists once the application object does. `main` therefore has to compute the choice once, before constructing the application, and pass that same value to both the preset and the later apply call.

Edge cases: a user who sets `QT_SCALE_FACTOR` by hand must keep it, as `applyDisplayScale` already ensures. The preset should probably not overwrite it either. Applying the same scale twice stays a no-op. Tests should still link this file without the private header, and should pin down parsing, remembering and `nextDisplayScaleChoice` independently of the display.